Building the HTML text cells for pages spends too long escaping text. Most characters need no escaping, yet each one is handled separately. Escaping should be faster on long, mostly plain text. The output must stay byte-for-byte identical: &, <, > and " escaped, everything else copied unchanged.

Right now AppendHtmlEscaped walks the input one char at a time through a switch. It appends an entity for &, <, > or ", and push_back for every other byte. For typical page text almost nothing needs escaping, so the cost is a call per byte and repeated growth checks on the output string. I want to copy whole runs of plain bytes at once. I'll use find_first_of with the four special characters to get the next escape position, then append the span before it in one call. If nothing is found I stop. Otherwise I emit that character's entity and resume right after it.

Since the switch only ever sees one of the four characters, the default branch can produce &quot;. Edge cases a test should pin down are empty input, input with no specials, a special at the very start or end, and adjacent specials such as "<>&". Multi-byte UTF-8 passes through untouched because none of the searched bytes can appear inside a multi-byte sequence. The caller building the text cell is also being changed to reserve capacity, which pairs with this.